The colour reading in ReadValue spells out, inline, how the plug-in builds a 0xFFBBGGRR pattern from a "#RRGGBB"-style text. That rule should live in one shared place so every reader of colour fields gets the same pattern, and the display stays unchanged.

For kColour, ReadValue builds "&HFF" and appends two characters from each of positions 5, 3 and 1, skipping any that start past the end. It runs the result through params::ParseNumber and uses radixValue as the pattern when the kind is kRadix, otherwise 0. Then it takes the bytes back out as red, green and blue for HexColour. All of that is the plug-in's rule for colours, and it sits inside a display function, so any other place that needs the pattern would have to copy it.

I'll move it into params as ColourPattern(text), returning the uint32 pattern, and keep the byte extraction and Quote here as they are. The helper has to keep the edge cases exactly: short texts (no substring past the end) and a non-radix parse, which gives 0. It probably belongs next to ParseNumber and still needs writing there. A test on ColourPattern should fix "#1F3864" to 0xFF64381F, a short text, and a text that doesn't parse as radix.